While a recording is in progress, the WAV file on disk keeps a placeholder header that declares zero bytes of audio. The real sizes are written only when the recording is finished. If the process dies, the machine loses power, or the file is copied mid-recording, players treat the file as empty even though many seconds of PCM follow the header. The header should track the recording as it grows, so that a file cut off at any moment loses at most about its last second. Also, a failed PCM write should be reported to the caller instead of silently ignored.

Today write_wav_header seeks to the start, writes the 44-byte header, and seeks back to the end. After that, append_pcm only writes the chunk and bumps data_len when the write succeeds. Nothing rewrites the header until finish_wav_file. So a file interrupted mid-recording declares a data length of zero (or whatever was last passed in), which is exactly the failure the task describes. append_pcm also returns void, so a short write such as "File too large" is visible only as data_len not growing.

I want the header refreshed roughly once per second of audio. To do that I track a declared_len alongside data_len: write_wav_header sets it to the length it wrote, and append_pcm compares the undeclared amount with the byte rate. That rate is sample_rate × channels × bytes per sample, the same value build_header already puts at offset 28, so I factor it into a byte_rate helper and use it in both places. When data_len minus declared_len reaches at least one second's worth, I rebuild the header with data_len and put it down with a single pwrite at offset 0. That is cheaper than repeating the lseek/write/lseek dance on every update, and it leaves the file position at the end, so the next append still goes to the right place. declared_len advances only if pwrite wrote the full header. On a failure it stays put, and the next append simply tries again. That update is best effort: a failed header rewrite does not fail the append, because the PCM itself was stored.

The arithmetic is 32-bit unsigned and wraps. The subtraction data_len − declared_len stays meaningful because declared_len never exceeds data_len. Updating every chunk would cost a syscall per fragment, which is why I use the one-second threshold rather than rewriting every time. append_pcm now returns std::expected carrying last_error_text(), so callers must be updated to check it.

The test should pin down three things. After each 100 ms chunk of 16 kHz 16-bit mono, the on-disk header must declare the whole seconds written so far. The file size must stay at 44 plus the PCM written, proving the header is rewritten in place rather than appended. A trailing sub-second piece must stay undeclared until finish, and finish must then declare everything. The size-limit test should check that the cut-short second chunk returns "File too large" and is not counted.